When the mail client's compose window is opened, the launcher's output is meant to go straight to our own stdout and stderr. Today the forwarding is requested only after the job is set up, which is probably after the process has already started, so it likely has no effect. Every mail program should run with its intended output handling in place from the moment it starts.

Right now `openComposeWindow` calls `startJob` and only then calls `setProcessChannelMode(QProcess::ForwardedChannels)` on the returned job's process. QProcess applies the channel mode when the process starts, so it has to be set before start. `startJob` probably starts the process itself; I still need to confirm that. If it does, the compose launcher runs with the default separate, captured channels. Its output is probably never read, so it never reaches the user's terminal, and a chatty launcher might even stall on a full pipe. `deliver` relies on that same default without saying so.

The simplest fix is to let `startJob` set the mode itself, right after the job is created and before anything else touches the process. I will make it a required parameter instead of one with a default, so every caller must choose. The header declaration has to change to match and now needs `<QProcess>` for the enum. `openComposeWindow` passes `ForwardedChannels`. `deliver` passes `SeparateChannels` explicitly, because it writes the message to sendmail's stdin and probably reads its output. A test should check the channel mode at the moment each program starts: forwarded for the compose launcher, separate for sendmail. It should also check that delivery still writes the message and closes the write channel.